The demo play test and the guide tests only check that a run ends well and leaves no stray-instance message. The engine can still report mistakes in a game and pass: a value out of range, a missing file or resource, a sensor without a shape, an ambiguous path name, a failing script. A correctly made game, such as the demo or the guide's examples, should report none of these, and the tests should fail when it does.

Today ExpectCleanRun checks the exit status and that the output lacks "Another instance of". The engine reports a game's mistakes as text and still exits normally, so the demo play test and RunGuideCommands miss them. I want a shared helper next to ExpectCleanRun, ExpectNoMistakeSaid. It looks for the fixed phrases the engine uses, such as "Script: ", " is outside ", "has no shape" and "a path never reaches", and fails with the phrase and the full output. A run that has no mistakes should not print any of these marks. I keep it apart from ExpectCleanRun because other callers probably run deliberately broken games and expect those messages.

To use it, the callers need the output. The demo test has to switch from RunProgram to StartProgram, which returns a ProgramEnd. RunGuideScript has to return what the script wrote. I should check that each phrase matches the engine's current wording; a typo would make that check pass without catching anything.